Several test sources define file-local helpers and constants with very generic names, such as a home-folder path constant and a helper that reads a whole file into a string. When test sources are compiled together, or pull in shared test-support headers, these names can clash with helpers of the same name elsewhere, and the build breaks or becomes ambiguous. The folder-grant tests should build cleanly alongside the other tests and support code, with names that clearly belong to this file. The tests must check exactly what they check today.

The folder-grant test file has an anonymous namespace with `kHome`, a string constant holding "/Users/user/", and `readText`, which opens a path in binary mode, streams its `rdbuf()` into a stringstream and returns the text. `kHome` is joined with `kTahoeVideosFolder` to build the Mac path stored in bookmarks. `readText` captures bookmark bytes before and after a stale rewrite, and reads the UI log in the default-interface test. Both work. The trouble is only their names.

An anonymous namespace makes a name internal to its translation unit, but it does not help when several sources end up in one unit. It also does not help when a header brought into the same file declares the same name. Other test files are being changed in the same way. `Rgba` becomes `Rgba4` in the filter-image tests, `kMaxPixels` becomes `kMaxVideoPixels`, `kDisplays` becomes `kSelectionDisplays`, and `Appearance` becomes `TahoeAppearance`. Some helpers, such as `writeText` and the render `Rgba` type, move into shared support headers. My guess is that the build combines test sources, or is about to, so these helpers now collide. `readText` and `kHome` are exactly the kind of names another test or support header would also define. I should check which other file defines them, but the fix here does not depend on it.

I could move a file-reading helper into a shared header, as the lease test does with `writeText`. That is appealing, but it makes this file depend on a header whose signature I would have to confirm. This file only needs a tiny binary read, so keeping it local is simpler. The name just has to be distinct. I will use `fileText` for the helper and `kHomeDir` for the constant. Neither name suggests it is shared, and each still says what it holds. Renaming keeps every byte of behaviour the same: same open mode, same path string, same concatenations.

Every use has to move with the definitions, or the file will fail to compile, or worse, bind to some other same-named symbol. `kHome` appears in `paddedBookmark` as the bookmark "Path". It appears in the bad-bookmark case table in three entries: the XML round trip, the no-scope bookmark and the missing-folder bookmark with "Movies/Gone". It also appears in the stale-bookmark test's expected `macPath` and in the URL given to `answerPanelOk` with its trailing "/./". `readText` appears twice in the stale-bookmark test and once for "ui-log.jsonl". If any of these is missed and the old name still resolves through another header, the code could compile against different semantics without an error. So I will search the whole file for the old spellings afterwards.

There are a few edge cases to watch. The trailing slash in "/Users/user/" matters, because it is concatenated directly with the folder constant. The new constant must keep that exact value. The binary-mode read must also stay as it is, since the stale-bookmark test compares raw bookmark bytes with `EXPECT_NE` and then decodes them with `plat::asBytes`. Any change to newline handling would alter what is compared.

No new test is needed. What has to hold is that the whole test build compiles with the other renamed files. The existing assertions must still pass unchanged: the bookmark is rewritten with the new inode, the path equals the home directory joined with the videos folder, the mode is 0600, one entry is left in the directory, and the log contains the alert title and the "ok" response.